Running the page check on a very large page copies the whole editor text in one go before checking, which can stall the editor. The copy should happen in pieces without holding up the window. The whole text must still be checked, and each reported line and column must still land on the right place. That includes a very long line that is split across display blocks and is longer than one copied piece. An edit made during the check should make that check outdated rather than show a stale result.

Right now TPageCheck::checkNow hands m_run->start the result of m_memo->text(), one full copy taken at once on the GUI thread. For a big page that copy is probably the pause the user feels. I can't move the copy to a worker, since the document should only be read from the GUI thread. Instead I'll give the run the total length, taken as the document's characterCount() minus one, plus a reader callback that returns the editor text for a range. The run then pulls one slice per turn of the event loop. The text has to be in the widget's own form: '\n' at each real line break and nothing where a long line's display pieces join. Otherwise the offsets in the results would not match the caret positions that Enter jumps to. If the text changes while slices are still being read, the run has to stop and report the check as outdated. A newer check should replace an older one.

The awkward case is a line longer than one slice, so that a slice boundary falls inside it. The existing window test builds a long line of 5000, which may fit in one slice. I'll raise it to 70000, so the warning should now read "строка 7, столбец 70010". Enter on that row should still put the caret at the "<B>". In the row-walking test I'll also check that the summary still says "Ошибок: 0, предупреждений: 3" after Enter. That shows Enter chose the row and did not press "Проверить снова" to start a fresh check.